In the programming editor, ticking or clearing the six-digit passwords option on the first general settings page does nothing to the passwords tables. They keep their old digit length until reloaded. Both passwords pages should follow the option at once, so entries are typed and checked at the right length.

Right now iniciaFrame builds every settings page from the factory, hides it and stores it in pages_. Nothing links the Geral1 page's six-digit option to the two password pages, passwords_ and passwords4P_, so their models keep whatever sixDigits value they were loaded with. The Geral1 page emits sixDigitPasswordsClicked, and PasswordsPage is getting a setSixDigits slot. That slot commits any pending edit first and then tells the model, which reads page_.sixDigits for its input mask and foreground colour. So the remaining work is to connect them after the pages exist. I loop over both password pages and connect each one to the Geral1 page from settingsPages_. I use at() so that a missing Geral1 entry throws instead of quietly inserting a null. I cast it to Geral1Page because the map stores ConfigurationPage pointers.

Doing this in the frame keeps the two pages independent of each other, rather than having Geral1Page know about the password pages. One edge case needs a look: if either password page pointer can be null on some panel, the connect would need a guard. A test should click the option and check that both tables change their input mask length. It should also check that a password being typed is kept at the length it was started with.